The AI's castle-lord plot target picker can choose a 譜代 house in which the target clan's own head stands, whether as its head or as a member. Winning such a house over would carry the clan's head off to another clan while his own clan still names him head. The AI should never pick these houses, just as the player's target list already leaves them out.

Bouryaku_JoushuTarget_Pick filters candidates through a per-busho test. It rejects men of the acting clan, men already plotted, men in no valid group and groups that are not GROUPKIND_FUDAI. It then requires the post to be 家老 or 宿将, and the man to be alive, appeared and placed. Nothing asks whether the clan's toushu is himself a man of that group. So a karou of the lord's own former house can be picked, and winning the house over drags the daimyo out with it.

Mode 1 of Busho_ChouryakuTarget_Test now refuses such groups. I'll use the same check in the AI picker: return 0 when BushoGroup_ClanHead_Get(b.group) is not -1. I'm placing it right after the kind check, before the post lookup. I'm not moving the clan head out of the group at plot time, because BushoGroup_ClanHead_PassOver is meant for houses that actually leave. A test should confirm that a karou of a house containing the target's toushu is never chosen, while an ordinary 譜代 house is still chosen.